Pasting text that contains line breaks into the extension box leaves them in the field. From there they can end up in the value written to the settings file at close, where a line break can break the file's line-based format. The box should stay on one line, with pasted line breaks dropped, so that only clean text gets saved.

Today txtExtension is a plain QLineEdit with setMaxLength set to the int maximum and no validator. I probably shouldn't count on QLineEdit to clean up a paste. A "\n" or "\r" that gets through lands in ExtensionText() and then in the settings file at close, where it would split the value or start a bogus line. NUL is just as bad, because no archive path name or settings value can hold it. I want to filter while typing or pasting rather than only at save time, so what the user sees is what gets stored. A small QValidator that removes '\n', '\r' and NUL, moves the cursor back for each removed character before it, and always returns Acceptable does that. It never rejects the whole paste, so the user keeps everything else they pasted.

The test pastes ".t\nar\r\n" over a full selection. It checks that the box text and ExtensionText() are both ".tar", then closes the window as the user would and reads the file back. The stored Extension must be exactly ".tar". That pins down both the filtering and the roundtrip to disk.